The video decoder's public API still talks about "lists" (list counts, list buffer sizes) while the bitstream and its internals deal in bundles. VideoDecodeFrame also carries an isKey argument it never reads. Make the vocabulary consistent throughout and drop the dead parameter, so that callers such as the decode benchmark and the fuzzers read clearly and don't pass meaningless values.

Today VideoDecodeFrame takes an isKey argument and immediately discards it with (void)isKey. The benchmark passes next == 0 for it, which suggests a meaning the decoder never honours. Scratch sizing is exposed as VideoListCount and VideoListBufferSizes, yet the same buffers are initialised through VideoBundlesInit and refilled through VideoRefillBundles. The plane context even indexes ctx->Lists.Lists[VideoListBlockTypes] into a VideoBundle. I'll rename these to VideoBundleCount, VideoBundleBufferSizes, VideoBundleBlockTypes and the Bundles member. I'm renaming rather than adding aliases, because keeping both names would preserve exactly the confusion I'm removing. The frame flags also get k-prefixed names.

Removing isKey changes VideoDecodeFrame's arity. Every caller has to drop that argument, including the benchmark, the frame fuzzer and probably the movie player; I still need to check for those. Otherwise a stale call site could shift data and end positionally and only fail to compile. The plane fuzzer and the frame job struct just follow the renames.

Scratch sizing is unchanged apart from the names, so the benchmark keeps computing its scratch buffer through VideoScratchBytes. The bundle tests get rewritten against the new names. Those tests should still cover refills, takes, and reads from exhausted bundles.